Asking for a state from pressure and enthalpy, pressure and entropy, or enthalpy and entropy, with values far beyond what any state in the supported range has, returns a float fault or "root not found" code. The caller should get the out-of-range code (2), since that is the real cause and what callers test for.

Right now statePG only rejects a pressure outside pMin..pMax or a non-finite target. A valid pressure with an enormous or negative enthalpy or entropy goes straight to the solver, which then reports kFloatFault or kNoRoot from wherever it wandered. Computing pressure-dependent enthalpy and entropy bounds up front would duplicate the range's edges and could drift from them. The round-trip tests already hold the solves to finding every in-range state. So if a solve fails and a retry with the default Config also fails, the pair is outside the range and kOutOfRange is right.

If the caller's settings fail but the defaults succeed, I keep the caller's code, because their tolerances caused it. With checkRange off, the raw code passes through. I split the solver into solvePG and wrap it. The hs entry point probably needs the same wrapper, which I still need to check. The test sweeps far values through hs, ph and ps and expects 2 for each.